The end-to-end harness can run a program on a pseudo-terminal of 80 by 40 and send Ctrl-C at a chosen point. It cannot change the terminal's size while the program runs, so nothing checks how the program reacts to a window resize. Tests should be able to resize the terminal once a given text appears on screen.

Today the harness's runInPty opens a pty at 80 columns by 40 rows. It reads output until the child exits or the deadline passes, and sends the interrupt character once when the screen text contains interruptAt. The program side is gaining SIGWINCH handling through watchTerminalSize and terminalResized, and that code only runs when the terminal's size actually changes, so the harness needs a way to cause that change. I follow the interrupt trigger: a small PtyResize struct holds the text to wait for and the new columns and rows. When fresh output makes the screen text contain that text, I set the master's window size with TIOCSWINSZ, and the kernel delivers SIGWINCH to the foreground group.

The argument defaults to empty. An empty `at` counts as already done, so existing callers keep their behaviour. The resize fires at most once. The implementation needs sys/ioctl.h. A test should check that after the resize, the program's later output uses the new width and height.